Several test files each define their own deterministic noise generator using the same linear congruential recurrence and scaling. The reflection analysis tests have their own copy, which returns float, and the canceller tests have a near-identical one that returns double. A few other tests inline the recurrence or hand-build sine and voiced signals. These copies can drift apart quietly, and a fix to one does not reach the others. I want the reflection analysis tests to use the project's shared test-signal helpers, and I want every test to keep the exact same sample sequences so that its thresholds stay valid.

Today this test file carries a private `Noise` class. It holds a 32-bit state, steps it with `state * 1664525u + 1013904223u`, takes `state >> 8`, divides by 8388608.0, subtracts 1.0 and multiplies by an amplitude that defaults to 0.1. It returns the result as a float from `next()`. The analysis tests, the `ReflectionDecision` fixture, the `ReflectionEcho` fixture and the `runToNextAnalysis` helper all take samples from it. The canceller test file has its own copy of the same class that returns double. The engine allocation test and a testSignal helper inline the same recurrence. This is the duplication I want to remove.

Other files are moving to a shared `common/test_signals.h` that provides `WhiteNoise`. They call `next()` when they want double samples and `nextFloat()` when they want float. So in this file I include that header, delete the local class, and change each `noise.next()` to `noise.nextFloat()`, because every use here wants a float, most of them to pass to `process(x, x)`. The echo fixture is the exception. It assigns the sample to a double and then builds the wet signal in double. Calling `nextFloat()` there keeps the old float rounding of the dry sample, which is what the local class gave before. Switching it to the double accessor would quietly change the echo signal.

I also pass the amplitude explicitly at every construction site that used to rely on the default: `WhiteNoise noise(99, 0.1)`, `noise{21, 0.1}`, `noise{5, 0.1}` and the others. The canceller test file does the same. Writing 0.1 out is clearer than depending on whatever default the shared type has, and it makes each signal level visible where it is used. Where an amplitude was already given, as in `(7, 1.0)`, `(3, 0.1)` and `(4, 0.005)`, it stays as it was.

I could have kept a thin local alias, or kept the old `next()` name by wrapping the shared type. That would leave a second name for the same thing in this file and defeat the purpose. Renaming the call sites costs little, and it keeps the precision choice visible at each one.

The main risk is a changed sequence. Many of these tests are tuned to exact behaviour. The power-gate test expects the clock to stay at 0.0 after 8639 loud samples, and it relies on a quiet ring falling below a mean square of 9e-6. The decision schedule and the exact-spectrum comparison also depend on specific inputs. So `nextFloat()` has to produce bit-for-bit what the old float-returning `next()` produced: the same recurrence, computed in double, scaled by the amplitude, then cast to float. I still need to check the header to confirm this, and to confirm that the double `next()` matches the canceller file's old class. The allocation test's old formula, `(seed >> 8) / 16777216 - 0.5`, is probably the same series at amplitude 0.5, though in float arithmetic, so that one is worth a closer look too.

No new test is needed. The existing suite is the check: every test in this file, the canceller tests and the engine tests should pass unchanged with the shared generator. A failure in a threshold test would point to a mismatch in the sequence or its rounding rather than to the code under test.